The Found labels tool window is slow to refresh when the label table is large, for example after a run that pulls in the full ZX-Spectrum ROM label set. Every update throws the whole list away and rebuilds a widget item for every label, copying all the text and colours, even though the label table already holds all that data. The window should show the live label table directly, without rebuilding per-row items. Its look and behaviour must not change: the same four columns, red rows, hex mode, header sorting and click-to-go-to-line.

Today updatefoundlabels in the main form turns off updates on the QTreeWidget and clears it. It then walks labels_ and builds a QTreeWidgetItem per entry. Each item gets four strings: the value (decimal, or four hex digits in hex view mode), the name, the kind text and the source file without its folder. Every column gets a red brush when no grid row defines the label. All of that is copied again on every refresh, and the table itself already owns the data. With ROM labels included, that is a lot of allocation for a list that only shows a screenful at a time.

I want to put a small table model over labels_ and show it in a plain QTreeView. The form's refresh then shrinks to collecting the set of uppercased labels defined in grid rows, handing it to the model together with the hex flag, and letting the model reset. The model answers DisplayRole from the entry on demand and ForegroundRole with a red brush for labels outside that set. It probably also has to supply the four header captions, which setHeaderLabels set before. I considered keeping the QTreeWidget and just batching harder, but that still builds one item per label. A model also fits how sorting already works: FoundLabelsListViewColumnClick reorders the table itself rather than the view. So the model row equals the labels_ index, and the click handler can pass index.row() straight to FoundLabelsListViewSelectItem with no proxy mapping.

The QTreeWidget's itemClicked goes away, so the view connects QAbstractItemView::clicked instead. Since a click now lands on a cell rather than an item, I set whole-row selection, and I turn off edit triggers so nothing looks editable. The member in the form header becomes a QTreeView plus the model pointer, and dropboxview_ stays a QTreeWidget. QBrush is no longer needed in the form's implementation file.

There are edge cases to watch. Switching to hex must re-render column 0, so the view mode has to flow into the model on each refresh and not be fixed at construction. The red colouring depends on the grid's labels at refresh time, so the model must hold its own copy of that set. Resets must stay coherent when the label count changes between runs, or the view will read stale rows.

The test has to stop using QTreeWidget APIs. I look the view up as a QTreeView by its unchanged object name, "FoundLabelsListView", and read cells through the model. A text helper reads DisplayRole, and a colour helper pulls the QBrush out of ForegroundRole. The column helper loops over rowCount. For selection, the test emits clicked with an index in column 1 rather than column 0. That shows a click outside column 0 also selects the row.

What the test should pin down: the row count equals labels().count(), and the named labels are present. "value" shows 42, and 002A in hex mode. PRINT_A_1 is red and attributed to "ZX-Spectrum ROM labels.asm", while "value" is not red and has no source file. The first row after the run has an empty source file. I also add a check that the ROM label's Type column reads "romcall", because that column is now computed by the model. I attach a QAbstractItemModelTester in Warning mode so that any breach of the model contract is reported during the run without aborting the other assertions. The header-click sorting and go-to-line checks stay as they are.